The trailing comments in the border enums (BorderItem and BorderWeight) are aligned by hand with ragged padding, so they don't match what the project's formatter produces. The header should be brought in line with the standard formatting used across the codebase, so that running the formatter no longer reports differences and later diffs stay free of whitespace noise.

In the xlsx namespace, the BorderItem and BorderWeight enums pad their trailing comments with varying runs of spaces. Some comments sit in a wide manual column, Medium has three spaces before its comment, and InsideHorizontal has only one. This is the same kind of drift as in the sheet implementation. There, single-line if bodies like the early returns in SheetImpl::row, findCell, columnPoints and numberText are being split onto their own lines as part of the same formatting pass. The fix is purely cosmetic: every trailing comment gets at least two spaces before it, and comments in adjacent lines line up the way the formatter aligns them.

I am not touching enumerator names, values or comment wording. The numeric values (Left = 1 through InsideHorizontal = 12, Hairline = 1 through Thick = 4) must stay exactly as they are, because callers rely on them. I could realign the comments by hand, but running the formatter is the reliable way to match the rest of the code. No behavioural test applies. The check is that the build still passes and that the formatter reports nothing further for this header.